When the garbage collector frees a manager, a greenlet parked in a host call-out for that manager gets killed. The failure is kept, but the host is not told it let go of the manager. So later step work, such as ending a request or retrying, can still reach a manager the host has abandoned. Such a call-out failure should mark the manager let go before its follow-up work runs.

Today CallHost catches anything body throws. It first lets a forced unwind go, then calls KeepFailure(where) and returns the fallback. That path has no idea what the exception is. The case I care about is a greenlet parked in the call-out. The collector clears what held the greenlet before it clears the manager, so the greenlet is killed with GreenletExit while the manager itself is still being freed. Nothing marks that manager let go. So whatever the step does next, such as ending a request or retrying, still goes to the host for a manager it has dropped.

I'll route the catch through a new function, KeepCallOutFailure, declared here and defined beside the sender code. Inside it I rethrow the current exception. If it is a py::error_already_set whose type is GreenletExit, and the current sender reports BeingCollected(), I call LetGoOfManager on that sender and then keep the failure as before. It is noexcept and swallows anything else, so the catch block stays safe. I'm not folding this into KeepFailure, because KeepFailure probably serves other callers for which this test means nothing. A test should kill a parked greenlet during collection and check that no follow-up call reaches the host. It should also check that a GreenletExit outside collection still only keeps the failure.